The test support for merge templates can place a JAN-13 and a Code 128 on a template page, but not a Data Matrix. The Layout spreadsheet tests need a Data Matrix filled from a field in one row. They need it on the template, built the way the framework builds symbols and placed where it does not overlap the template's QR Code.

The header declares one builder per template symbol. AddTemplateJan13 and AddTemplateCode128 each take the TemplateHost and return an AIArtHandle. The new Layout spreadsheet script test has a fixture flag, dataMatrix, that puts field 1 into a Data Matrix as well, so the template needs that symbol too. I'll declare a matching AddTemplateDataMatrix(TemplateHost&). In the support source it starts from the Data Matrix factory values, stores "TEMPLATE", turns the human-readable text off, builds through BuildSymbol with BarcodeType::kDataMatrix, and moves the top left to (260, 770). The comment says that position is to the right of the Layout template's QR Code.

The params are too large for the stack, so they go on the heap. The build also needs the first use's work buffers, which the test record provides. If the build fails, the handle comes back null and nothing is moved. The spreadsheet test then checks that zxing-cpp reads the Data Matrix as the cell's text after the merge. It also checks that nothing else is made on the page.